If a knob or slider is disabled during a drag, directly or through a parent, the release is ignored. The host then hears a gesture begin but never end, and the parameter stays stuck in automation-touch. Every begun gesture should end exactly once. A disabled widget should start no new gesture.

BHImageKnob's mouseDown reports a gesture start with reportGestureBegan. mouseDrag turns the knob only while isEnabled() holds. mouseUp returns early when disabled and otherwise reports the end. So a drag that is disabled midway, for example when an ancestor panel is disabled, begins a gesture and never ends it. If the knob is re-enabled before the release, the drag resumes as if nothing happened. The cause is that the decision is tied to the current enablement rather than to whether this press actually opened a gesture.

I'll track an open-gesture flag in BHParameterComponent. beginGesture is refused while disabled and reports only once. endGesture is idempotent. enablementChanged ends the open gesture on disable, which also fires when an ancestor is disabled. The knob then gates drags on isGestureOpen and calls endGesture unconditionally on release. DuckerSlider, OrvoSwitchKnob, BHCheckbox, reportPick and resetToDefault need the same treatment. A test should check three things. A double begin reports once. Disabling an ancestor reports the end exactly once. Beginning a gesture is refused while disabled and works again after re-enabling.